The startup end-to-end tests check only the happy path. The file name decides test mode, and Cancel ends the process with -1, but only while the catalog loads cleanly. Nothing checks what happens when the catalog fetch fails and its error box is up at the moment the user cancels. Nothing checks that a normal start shows no box at all. Nothing checks the exit status after the program runs a setup that itself fails. I want all three covered against the real program, so that regressions in the exit status or in stray dialogs are caught.

Today the parameterised `Startup` test copies the built program under different names, starts it, and points both catalog targets at empty routes, so no box ever appears. It waits for the dialog and checks that exactly one request went to the catalog matching the mode. It then clicks Cancel and expects exit code 0xFFFFFFFF, an empty Downloads folder in the sandbox and unchanged work folders. What a message box would do to that sequence is never exercised.

For the failing fetch I don't want a separate test. I'll add a `catalogFails` field to `StartCase`, defaulting to false, and add two cases. One uses the plain name and one uses the `_qrntest` marker, so both catalogs get a failure. When the field is set, each route gets status 404. The test waits for exactly one box before reading the request counts and pressing Cancel. After the process ends it asserts the box count: one for failing cases, zero otherwise. That count turns "an empty catalog: no box" from a comment into a check. For the failing box I'll pin the caption "VELTA Download" and a null owner, as the catalog-fetch tests expect for the same message. The exit code and the empty-folder checks stay the same, which is the real point: Cancel around the failure box must still end with -1 and leave nothing behind. The header comment should say that.

Without its own printer, gtest would print the parameter as raw bytes on failure. So I'll add a `PrintTo` for `StartCase` that prints folder backslash file.

Second, the exit status after a setup run. I want to show that the setup's own exit status is not passed on. If a setup is started and fails by itself, the program still exits 0. That is a plain test, not a parameterised one. It needs the same teardown that kills a program left running after a failed assertion. So I'll lift the teardown and `m_process` into a `ProgramTest` fixture derived from `::testing::Test`. `Startup` then becomes `ProgramTest` plus `WithParamInterface<StartCase>`, and `StartupRun` is an alias of `ProgramTest` for `TEST_F`.

The new test serves a one-line catalog that points at a base URL under `/startup/f/`, a `downloadlist.txt` naming `setup.exe`, and the bytes of a helper executable, `VELTA_FAILING_SETUP`. That helper probably writes a record file and exits with 7. The program passes its environment on to the setup, so I set `VELTA_FAILING_SETUP_RECORD` in the test process just before `CreateProcessA`, with a null environment, and clear it immediately afterwards so it doesn't leak into other tests. The test waits for the dialog and for the Start button to be enabled, clicks it, and waits up to a minute for the process to end. It expects code 0 and the record "ran, ending with 7\n", which proves the setup really ran and failed. It also expects no box and no leftover Downloads entries. I start `code` at `STILL_ACTIVE` so that a process that never exits cannot pass by accident.

Edge cases: the box may come up before or after the request count reaches one, so I wait for the box after waiting for the request. I still check the count is exactly one, so the failure is not retried. The watcher answers IDOK for the setup run, so an unexpected box won't hang it, but it still shows up in the count. The catalog-fetch unit tests already cover what the message says, so here I check only caption, owner and count.